The help window is a bare text browser. It has no visible way to go back, go forward or return to the contents page, and no keyboard shortcut to close it. Readers who follow links get stuck. They should have Back, Forward and Home buttons on a toolbar, and Escape or Ctrl+W should close the window.

Right now HelpWindow inherits from QTextBrowser, so the window is nothing but the browser. QTextBrowser keeps history and handles Alt+Left, but there's no toolbar that shows that history or lets someone reach it with the mouse. There's also nothing that closes the window from the keyboard. A toolbar needs a host, so I'll make HelpWindow a QMainWindow that owns a QTextBrowser as its central widget and keeps it in m_pBrowser. It still implements HelpEngine, so ShowContents, ShowContext and ShowPage keep their role and now drive the inner browser.

Callers and tests that used help.source() or toPlainText() now have to go through a GetBrowser() accessor. The startup and main-frame tests need updating for that. The Back, Forward and Home actions get object names (helpBack, helpForward, helpHome) so the test can find them, and their enabled state should follow the browser's backward/forward availability. The test should check these things. Back starts disabled on the tutorial. Home loads index.html and enables Back. Alt+Left returns to the tutorial and enables Forward. Escape hides the window, and after reopening it Ctrl+W hides it too. The test skips when the help resources aren't compiled in.